When the database keeps its own record of what is posted, that record decides, and the journal only follows it. Even so, a pull still waits for each batch's results and rejections to be written to the journal before it posts the next batch, and that slows large pulls for no gain. The journal writing should run alongside the posting in that case. A pull must still not report itself finished until every result it reports is in the journal.

Today `PunchPoster::post` has a `journalResults` lambda that calls `m_journal->recordResults` and `m_journal->rejectRecords` synchronously after each batch. Any error from either one goes into `tally.journalError`, and a results failure also sets `resultsFailure`. When `m_trustDatabase` holds, the journal's posted flag is corrected from the database records anyway, so making the poster wait on those writes only adds latency. When the journal decides, the next batch has to wait, because skipping depends on what the journal recorded. I plan to route both kinds of write through a writer object. It is created only if the journal exists and is open. Whether it writes behind depends on `m_trustDatabase` and on the writer's own `writeBehind()`, so the writer can decline, for example when it cannot run a thread. Making the writes asynchronous inside the journal class itself would also make them asynchronous where the journal decides, which is wrong.

At the end of `post` I call `finish()` on the writer. That guarantees every reported result is in the journal before the pull returns. I copy a `finish()` error into `tally.journalError` only when writing behind, because in synchronous mode each write's error was already reported where it happened. The lists are moved into `write`, so I still clear them afterward to keep them empty. I also need the writer to reuse the journal's clock, so I am adding an accessor for it. Tests should cover three things: an error that arrives late in write-behind mode still reaches the tally, results are present once `post` returns, and the journal-decides path still blocks.